Screens now build joystick and swipe controls, and powerup buttons have their own kind, but the screen itself does not yet account for them. When a screen is destroyed without ever reaching the stage, its joystick and swipe controls may stay registered with the touch dispatcher instead of being removed, and a powerup button's refill clock is still started by the screen's generic path instead of by the button. I want the screen to clean up these controls on teardown and let powerup buttons start their own refill after a use.

Right now the KXPScreen destructor only releases the sound controller, clears the deferred action and walks m_objects. Its comment says touch controls leave the dispatcher through their own clean-up and the menus leave when they exit. That held while makeObject returned nothing for joysticks and swipe controls. Now it returns a KXPObjectButtonJoystick for manipulator models and a KXPObjectSwipeControl for swipe models. A control's own removal probably runs only when it leaves the stage. If the screen is torn down before it is ever shown, the control could stay registered with the dispatcher. So in the destructor I walk m_controlsNode's children, find the joysticks and swipe controls by dynamic_cast, and pass each to detachTouchControl. That helper comes from KXPTouchControl.h, and I still need to check what it does. The menus only join the dispatcher on the stage, so they need nothing here, and I rewrite the comment to say so.

In usePowerupButton the refill clock is started generically: if a powerup exists and the model's refillTimeout is above zero, KXPSettingsController::startRefill is called with the truncated timeout and max refill. The old comment already said the button kind would register this once it had a class. Now that KXPObjectButtonPowerup exists, I check for it first and call registerRefill on it. I keep the old branch as the fallback for any other sender, so plain buttons behave as before. The inventory decrement above it is unchanged.

Tests should pin down two things. First, destroying a screen that holds a joystick and a swipe control, and never reached the stage, leaves neither registered with the dispatcher. Second, using a powerup button starts its refill exactly once, through the button.